The box answerer that presses a sequence of buttons in turn only watches message boxes of the current process. Tests need it to answer boxes raised by another process, such as a separately launched program, so browser-closing prompts can be driven end to end.

The button-sequence constructor of BoxAnswerer fixes processId_ to ::GetCurrentProcessId(). The single-answer constructor already takes a DWORD processId defaulting to 0, so only that overload can follow another process's boxes. New page tests, probably the ones where a running browser holds its profile files and the user declines to close it, need a scripted series of answers for boxes that may come from a process other than the test itself.

I add a trailing DWORD processId = 0 to the sequence constructor, after beforeAnswer, so existing callers compile unchanged. In the initializer, 0 means the current process, the same convention the other constructor has, and the header comment needs to say "or of the one named". The watcher and answering logic stay as they are. A test should check that the sequence is pressed in order in the named process's boxes, and that omitting the id still answers this process's boxes.